Today the sync engine only starts and stops. A caller cannot force a fetch, a send or a full synchronization across both the private and shared engines, and nothing tells a UI whether the engine is running or whether a pass is under way. We want passes that callers can trigger: each waits for any start in flight, touches both engines, and reports failures in a predictable order. A stop from the caller should cancel both engines. While the engine is stopped, a pass should do nothing. Observers should hear each real start and each real stop.

Right now SyncEngine's start() builds a pair through defaultSyncEngines_ and swaps it into syncEngines_ under a lock. It hands back a task that queues the default zone on the private engine. stop() swaps the pair out unconditionally. There is no notification when either happens, and nothing lets a caller drive the engines, so anything that wants a pass has to reach into syncEngines() and call both engines by hand. That means handling ordering, cancellation and errors differently each time.

For observation I will wrap the install in start() and the swap in stop() in a mutation of an isRunning property on a registrar, so observers fire on the thread that changed it. stop() needs an early return when the engine is not running. Without it a second stop would notify again and the observer would see false twice. The test pins this with start, stop, stop and expects exactly true then false. The released pair must still be destroyed outside the lock, as it is today. The send and fetch counts get the same treatment through setters that notify isSendActive and isFetchActive.

For passes, one runPass template serves both fetch and send. It first waits on the latest start task, so that a fetch issued right after start() sees the default zone already queued. Then it reads the pair, and returns if the engine isn't running. The shared engine runs on its own TaskHandle and the private one on the caller's thread. A simpler choice would be to run both sequentially on the caller's thread, but then a slow shared engine would delay the private one for no reason. If the private engine fails, I request stop on the shared task, wait for it, and rethrow the private error. Otherwise I wait on the shared task and let its error through. The caller's stop_token must reach both engines. I will probably link it to the shared task's stop source with a stop_callback, and pass it directly to the private engine.

synchronizeChanges is a send followed by a fetch only if the send succeeded. The edge cases are the stopped engine, a start still in flight, a shared engine that would block forever unless cancelled, and a caller cancelling mid-pass. The shared task's handle may also be released from its own thread; the other TaskHandle test covers that separately.

The tests need a RecordingEngine that writes each call into a shared log and can succeed, fail with a distinct CKError code per engine, or block until its stop_token fires. For the private engine, the log also records whether the default zone was queued, which proves the pass ran after the start task. Since the two engines run concurrently, the entries are sorted wherever their order isn't guaranteed.

The tests should check that nothing is called while the engine is stopped, and that a fetch right after start comes after the start task. A failing private fetch must throw networkFailure and cancel the shared fetch. Errors must surface private first, then shared. A synchronization must do two sends before two fetches, and do no fetch when the send fails. Finally, a caller stop must cancel both engines and surface CancellationError.